With both a microphone and a speaker open, the PulseAudio backend mixes each frame when the microphone delivers it and writes the result to the speaker right away. A source that delivers in large or uneven pieces therefore makes mixing run in bursts: frames meant for the speaker are thrown away, the speaker can starve, and downstream play-out sees an irregular clock. A microphone whose clock runs faster than the speaker's can also build up delay. Mixing should follow the speaker's steady clock, with little queued, and must keep working with sources that deliver in blocks of up to a second.

Today `OnRead` pulls whatever the record stream has and hands it to `OnCapture` at once, then calls `Play` for the same number of bytes. `Play` writes into the playback stream in frame-sized chunks. When the server already holds all it should (`pa_stream_writable_size` is below a chunk), the frame is produced into `m_spare` and dropped. The playback buffer asks for six frames with a two-frame prebuffer, and `m_dropReadyFrame` discards one frame after `Start`. The write callback is only registered when there is no record stream. So everything runs on the source's clock, and it is only as steady as the source's delivery.

That clock is the cause. A source that hands over a second of audio at once triggers a second's worth of mixing in one wake-up. The speaker can only take six frames, so most of that output is dropped, and then the speaker waits for the next block. Upstream, the jitter buffer is drained in the same bursts. That is probably why the jitter buffer also needs to cope with a play-out that runs ahead of the sender. The cure is to invert the drive. I always register `OnWrite` on the playback stream, keep capture in `m_captured` as it arrives, and hand it over only when the speaker asks for its next frame, followed at once by writing the frame that produced. Both directions then advance one frame per speaker request. Without a playback stream, capture still goes straight to `OnCapture`, silence included.

I also shrink the playback buffer. It becomes three frames of target length, a one-frame prebuffer and a one-frame minimum request, and `Play` leaves one frame of each request unwritten, so two frames are queued. Asking the server for only two frames outright would make it keep the device latency lower and wake more often, which is the cost I want to avoid. The dropping branch and `m_spare` go away. `Play` now writes only what `pa_stream_begin_write` offers, clamped to the request and a frame and rounded to whole samples, and it cancels the write if that comes to nothing. Since the server asks for its first buffer when the stream opens, before anything can answer, `Start` resets the capture state, uncorks, and answers the pending writable size itself.

The kept capture needs bounds. `Keep` holds at most `kCaptureFrames` (100 frames, two seconds, enough for a source that delivers in one-second blocks) and drops the oldest beyond that. It compacts as it appends, and the constructor reserves the full capacity so the audio thread never allocates. Holes from `pa_stream_peek` with no data become zeros of their length, so both directions stay aligned. A hand-over gives at most what the request asked for, and leftover capture waits for the next request.

Drift needs separate handling. If the microphone runs faster than the speaker, or the speaker stalls, capture piles up without limit until the two-second cap, adding delay. I track `m_lowestKept`, the least capture left waiting after any hand-over, over a window of `kCaptureFrames` frames handed over (counted in `m_handedOver`). At the end of the window, if even that minimum exceeded a frame, I skip the excess down to one frame. Using the window's minimum rather than the current backlog avoids trimming a block-delivering source just after its block lands.

A test should drive a fake source that delivers in one-second blocks and check that the speaker gets one mixed frame per request, with nothing dropped and no starvation. It should run a source slightly faster than the sink and check that the waiting capture settles near one frame. It should check that a restart after `Stop` begins with empty capture state. The benchmark's delay measurement also needs a look, so that it times the recording from the daemon's latency, not from the first read.